A PulseAudio server that is stopped or hangs can block callers forever. Any wait for the server's answer, whether an operation or a stream becoming ready, never returns. Each such wait should give up after a bounded time and report failure, so the caller can retry later.

Right now `finish` loops on `pa_threaded_mainloop_wait` for as long as the operation is `PA_OPERATION_RUNNING`. The capture and playback stream setup loops the same way until the stream is ready or in a bad state. A silent server never signals, so these loops never end. I'm adding a timed wait that registers a timer on the loop's own thread to wake the waiter once the deadline passes. When an operation times out, I have to clear its state callback and cancel it, so a late answer cannot touch the caller's results. That needs `pa_operation_cancel`, which this forwarding wrapper does not provide yet. So I add it to the X-macro function table and forward it the same way as the neighbouring `pa_operation_*` calls.

Calling through the raw symbol would skip the dynamic-load forwarding that everything else in this wrapper uses, so I am not doing that. Tests should check that a wrapped `pa_operation_cancel` reaches the loaded library. They should also check that a stalled operation makes `finish` return false after the deadline, and that the operation is still unreferenced afterwards.